The 8-point Gauss-Legendre nodes and weights are typed out by hand three times in this file: in gauss_legendre, gauss_legendre_moment and gauss_legendre_log_moment. Other files keep their own 1- to 4-point tables as well. Every copy is one more place where a mistyped digit could hide, and where the rules could drift apart. I want these functions to take their quadrature rule from one project-wide definition, which other parts of the code are moving to as well. The integrals they return should stay the same to round-off, so nothing downstream changes.

Each of the three functions now declares two static four-entry arrays. They hold the positive half of the 8-point rule, nodes 0.18343… to 0.96028… and their weights. The loop over i < 4 then evaluates each node together with its mirror image around the midpoint c with half-width h. The tables are identical in all three places. That copying is the whole problem: the maths is right, but the data is repeated, and the shared Gauss-Legendre header now offers the same rules centrally.

Rather than rewrite the loops to run over all eight points, I'll keep the mirrored half-rule loops untouched. I'll point x and wt into the shared arrays through two file-scope pointers, gl8_node and gl8_weight, each set to Rule<8>::node + 4 and Rule<8>::weight + 4. That keeps the evaluation order and the symmetric pairing exactly as now. It also means the function bodies change in a single line each. The offset of 4 assumes the shared 8-point arrays hold eight entries sorted in ascending order, with the upper half positive, like the ascending 4-point tables elsewhere. I need to check that in the header before relying on it. I also need to confirm that nodes and weights are stored in the same order, so that node[i+4] pairs with weight[i+4].

A second thing to check is initialization. These are namespace-scope pointers taken from static member arrays. That is fine if the header defines them constexpr or inline, but worth a look. The shared values may differ from the old literals in the last digit, so results can move at round-off level but no more. A test should check that the rule integrates polynomials up to degree 15 exactly on an interval, that the eight weights sum to 2, and that all three functions agree closely with their current outputs on a few sample integrals.